Switching the time zone under a development root has no test that shows it works end to end. The web script's ducTimezone line must hold the chosen zone, a second switch must also succeed, and switching must not run any external command.

TimeUtil_SetTimezone links /usr/local/etc/localtime, rewrites the ducTimezone line in /run/torvane/timezone.js, and writes the zone name to /usr/local/etc/timezone. Both files were written by truncating them in place. The web server may read the script during that write. I am moving both writes to FileUtils_WriteText, which writes under a temporary name and renames. The existing TimeZone tests cover the failure paths, such as a missing script. Nothing yet covers the normal path once the rename-based write is in place.

I'm adding DevRootCanSwitchZones to the TimeSetting fixture. Setting Europe/Stockholm must return 1 and leave the text var ducTimezone = "Europe/Stockholm"; somewhere in the script. A second switch, to UTC, must also return 1. That shows the script left by the first rename can be read and rewritten again. Last, the fake command log must stay empty, because changing zones should only touch files and never start a command.